Today the check for whether the app runs as a store or package-manager install only treats copies in a Windows "WindowsApps" folder as such. On Linux, a copy that a distribution package, a snap or a flatpak put in place is reported as self-managed. The built-in updater could then try to replace files that the package manager or sandbox owns. Linux copies in system or sandbox locations should count as managed. User-owned copies such as ones in the home directory or /opt should not.

At present, host::is_store_install_path only recognises a Windows path component named WindowsApps, compared without regard to case. The dispatcher's is-store-install answer is built on it, and its test assumes the test binary is never a store install, so it expects "false" outright. I plan to make the function also return true for Linux copies that something other than the user owns. That means anything under /usr, including /usr/local. It also means snap trees at /snap or /var/lib/snapd/snap, the in-sandbox /app prefix, and flatpak deployments under either a system or a per-user flatpak/app directory.

The matching must work on whole path components, not on string prefixes. Otherwise /snapshots/vellomar would pass as a snap and /application/vellomar as /app. A usr directory nested inside the home folder must not count either, so the /usr rule has to anchor at the root. Still to decide is the bare "/usr" with nothing under it. I'll treat it as not a store path, since no executable can sit there. The user's ~/.local/lib copy and /opt are the self-managed layouts the updater switches, so both must stay false. The new updater tests probably rely on that.

The dispatcher test can no longer hard-code "false". If the build tree happens to sit under /usr, the answer should be "true". So I'll compare against the function's own verdict for a path inside VELLOMAR_BINARY_DIR. A table-driven test should cover every positive location and the near-miss negatives: /snapshots, /application, /home/ada/usr/bin and the bare /usr.